The upgrade test that checks the window and the recipe tool agree only compares the parsed JSON values. It should also require the tool's last printed line to be byte-for-byte the same as the serialized state dump of the editor. That way, formatting or key-order drift in the tool's output fails the test.

Today TheWindowAndTheToolAgree runs the recipe, takes the last line the tool prints, and parses it with json::Value::parse. It then compares that parsed value to recipe::stateDump(w.editor). Comparing parsed values ignores anything that parsing discards, such as whitespace, number formatting and possibly key order. So the tool could print something textually different from what the window's dump serializes to, and the test would still pass. I want the check to be textual: lastLine must equal json::dump(recipe::stateDump(w.editor)) plus a trailing newline. The newline is needed because lastLine keeps its terminator, since the substring runs to the end of the output.

Once the string equality holds, the value equality is implied, so I drop it. I keep the parse, because the cell check on "Pulse Cutter" still reads from the parsed tool value. The test also needs the model/installing.h include. Whether json::dump is reachable from the existing headers still needs a look.